When aromatic bonds in a molecule cannot be given a Kekulé structure and stay as type 4, the SMILES writer's choice of plain or bracketed form for an aromatic atom depends on which bond the atom happens to list first. If that bond is an exocyclic substituent, the atom can come out in brackets even though a reader would treat it like any other unresolved aromatic atom. The output then depends on how the input table was ordered. The writer should decide from all of the atom's bonds, so the same molecule always gets the same atom forms.

In `ChooseAtomForms`, a bare atom that is aromatic is tested for whether the reader would give it a double bond. `TakesDoubleBond` is compared with `DoubleInRing`, which says whether one of its aromatic bonds was resolved to order 2. Mismatches are forgiven only when `Bonds[A.Bond[0]].Order == AromaticBond`. The intent is that bonds left as type 4 have no Kekulé double bond to match, so the comparison should not apply. But that looks at one bond only, and the first bond in the atom's list is whatever the table gave first. For an aromatic carbon whose first bond is a methyl or a carbonyl while its ring bonds stayed type 4, the escape does not fire. `Takes == DoubleInRing` can then fail and the atom is bracketed for no reason.

The fix is to collect the condition inside the loop that already walks every bond to compute `Used` and `BondSum`. I'll set a flag when any bond still has `Order == AromaticBond` and use that in place of the first-bond check. This matches what `ResolveAromaticBonds` promises in its comment: bonds are either resolved to a Kekulé structure or "stay aromatic as the table has them". So "any unresolved bond" is the real test, not "the first one". It also stops indexing `A.Bond[0]` blindly. An aromatic atom with no bonds no longer reads a slot that holds nothing meaningful. With degree zero the flag stays false and only the `Takes == DoubleInRing` comparison decides. I'll add a short comment saying why the unresolved case is exempt.

While I'm in the writer, I want to tidy bond symbols. `WriteBond` is static and takes a `TMolBond`, so it cannot see the atoms. That is why `Write` wraps it in the `BondSymbolBetween` lambda to emit '-' for a non-aromatic single bond between two aromatic atoms, and why the comment in `WriteBond` points at its caller. I'll make `WriteBond` a const member taking the bond index. The aromatic-neighbours rule then becomes its final else branch, and the lambda goes away. Both call sites in `Write`, the ring-closure digits and the branch children, switch to it. The output should not change: the lambda's condition already required a non-aromatic single bond, and the new branch is only reached once the aromatic, 2, 3 and type 4 cases are ruled out. Keeping the rule inside the function stops a later caller from forgetting the '-'.

`ResolveAromaticBonds` also fills an `AtomOf` array that nothing reads and silences it with a `(void)` cast. I'll drop the array and the cast and shorten the node assignment to one line. The numbering of nodes stays the same.

Other places still need a look. Anything else that calls `WriteBond` would have passed a bond by reference, so a quick search is needed, though the declaration change will make the compiler catch them. I'm not changing the `Bare` logic for non-aromatic atoms or the `ImplicitHydrogens` check that follows. Non-aromatic atoms never enter this branch, and for aromatic atoms the computed `Bare` and `BondSum` values feed that check.

Tests should pin down the ordering dependence. Take an aromatic system that cannot be kekulized, such as a ring the matcher leaves as type 4. Give it a substituent on an aromatic atom and build the table twice, once with the substituent bond listed first for that atom and once with it last. Both should produce the same string, with that atom unbracketed whenever its hydrogen count agrees with `ImplicitHydrogens`. A biphenyl-style single bond between two aromatic rings should still be written with '-'. That should hold both when the bond is a tree edge and when it closes a ring, so both call sites are covered.